The scrolling marquee pane and the loading panel keep working when nobody can see them. Minimising the window should stop the marquee's scroll timer, and restoring it should start the timer again. The loading animation should run only while its panel is popped up, though it should still show a first frame before that. I'd also like the marquee's drawing pinned down: each scroll step moves the text exactly one pixel, new text is drawn at once at its own width, the colour behind the pane shows through, and moving text leaves no trail. This matters for idle CPU use and for a clean look.

The one marquee test I have, MarqueeScrollsOnlyWithADelayAndReportsClicks, checks that the pane's timer is active while shown and stops when the pane is hidden. It says nothing about what the pane draws, or about a window that is minimised rather than hidden. Other parts of the program are being changed so they do less work when idle. The mini lyrics window now skips composing a frame identical to the last one, and libmpv waits for the first item. The marquee and the loading panel are the remaining things that tick without being seen, so this is where I pin their behaviour down.

Minimising is the tricky case. A minimised top-level window may not send its children the hide events the pane already reacts to. So the marquee probably has to follow its window's state changes as well. The test shows a window, sets it to Qt::WindowMinimized and expects the timer to stop. It then returns the window to Qt::WindowNoState and expects the timer to run again. Finally it hides the window and expects the timer to stop. For LoadingPanel I check that the movie is NotRunning before popUp but that currentPixmap is not null, because a hidden panel still needs a frame to show when it appears. After popUp the movie should be Running, and after hide it should be NotRunning again.

For the drawing I don't wait on real time. I find the pane's QTimer with findChild and invoke timeout directly, so each call is exactly one step. A small inkColumns helper grabs the pane and records every column that differs from the pixel at (0,0). That pixel stands for the background, and it is valid only because the text never covers the corner. The pane is 300 by 19 with "WWWW". With a scroll delay of 0 the text must start within 10 pixels of the left. After 20 steps at delay 30 the text must first appear beyond column 250, and one more step must move it exactly one pixel left. Then, with the delay back to 0, setting "W" must give a narrower ink span than "WWWW" did. That catches a pane that keeps blitting a picture rendered for the old text.

The trail test puts the marquee inside a parent with a styled background of #123456 and runs it for 60 steps. The pane's own rendering must show that colour at the left edge, halfway down. The span of non-background columns must be no wider than the text's advance plus 4. If old positions were not cleared, the span would grow with every step and fail this bound. This forces the pane to paint every pixel itself, including the colour behind it, rather than relying on the system to erase between steps. Erasing is what would flicker at a high step rate.

Some edge cases are worth a note. Antialiasing can spill a pixel or two beyond the advance, which is why the bound is advance plus 4 rather than exact. Comparing the first ink column only, not the whole image, keeps the one-pixel check free of glyph rendering details. The test file needs QFontMetrics for the advance.

I still need to check how the marquee currently caches its text picture, and whether LoadingPanel exposes movie in a way the test can read. The tests rely on both.